Cells that carry a graphic currently show only their text. Check boxes, pictures, icons and application-drawn objects never appear, and an object meant to fill the cell's background cannot be drawn under the text. The tree lines of an outline are missing from column 0. A cell with an in-cell scroll bar gets no bar and its text does not scroll. Column numbers are not shown in row 0 while the grid is designed. A short cell with word wrap on draws a single line of text half-hidden at its bottom edge. All of these should paint correctly.

Right now PaintCellFull works out the colours, font and placement into the scratch, draws the text through PaintCellText, and then paints the fixed edges. Where the graphic should go there is only a comment that cell graphics will be painted once graphics painting exists. So the scratch already holds a graphic in scratch.Graphic, but nothing draws it. Column 0 of a node grid gets no tree lines, and a ctScrollbar cell is treated like plain text. In GetVisualProperties, only ctNone, ctRotated and ctEmpty take their own brush colour from the cell properties, and that rule is written inline. I would rather ask the kind table through CellKind(type).OwnColour so the rule lives in one place with the other per-kind facts. PaintCellText also tests for ctCheckBox by type alone, which misses tri-state boxes and other check-bearing kinds. HasCheckBox is the better test there.

The graphic painter needs the final look, meaning brush, font, gradient colours, alignment, wrap and draw state. I don't want to pass a long argument list, so I build a TCellLook from the scratch once, after the colours are settled, and hand it to PaintCellGraphic. Order matters. An interfaced object that reports IsBackground has to go under the text, so it is painted before the text on a rect one pixel larger on every side, with no text width. Every other graphic is painted after the text and the fixed edges so it can place itself beside the text. For that reason PaintCellText has to record how wide the text came out. Markup records out.XSize + 2 and plain text records textWidth, which is currently thrown away with Q_UNUSED. In a fixed cell the graphic's top moves down one pixel so it clears the raised edge.

For the tree I paint the lines in column 0 only when the grid has nodes and ShowTree is on. Only rows between the fixed rows and the fixed footers get them. After that, rect.Left moves to the cell's left plus GetRowIndent, so the graphic and any OnDrawCell work start past the indent. This runs after the text on purpose. The text placement already allows for the indent elsewhere, so moving rect earlier would shift it twice. That still needs a check against where the text rect is computed.

For the in-cell scroll bar I take its width off rect.Right before anything else is laid out. I keep the position in scratch.ScrollOffset, clamped at zero. PaintCellText then clips to the cell and lifts the text by that offset. PaintCellText has several early exits, such as markup, filter and sort glyphs, so a small guard object restores the clip however the text step ends. Remembering to restore it on each path would be easy to get wrong.

The wrap fix is narrow. If the text has one line and the text rect is lower than twice the height of "hg", I treat it as unwrapped. It then goes through the single-line path with its ellipsis handling and vertical alignment, instead of DT_WORDBREAK putting its top along the lower edge. Multi-line text is left alone. The design-time column numbers go last, in small grey right-bottom text, with font and brush style saved and restored. IsSelected leaves this file. Its callers and its new home still need a look so nothing goes unresolved.

Tests should pin down that a background interfaced cell is painted before the text and a normal graphic after it, with the recorded text width passed along. They should check that the scroll offset shifts the text and that the canvas clip is the same afterwards. They should confirm that a one-line wrapped cell shorter than two lines draws single-line while a taller one still wraps, that tree lines appear only in column 0 of node rows, and that tri-state check cells keep the normal brush when the grid is unfocused.